The built-in futility pruning margins are too wide. Today the engine defaults to 120, 200, 250 and 300, which prunes too little at shallow depth. The defaults should become 80, 130, 170 and 200. Razoring margins, the extension coefficient and the other settings stay as they are. The documented example config is meant to restate the defaults exactly, so it has to carry the new numbers. A config that gives only some futility values should still fall back to the new defaults for the slots it does not cover, and the config-file tests should expect this.

Right now setDefaultSearchParameters fills the Engine with a futility table of 120, 200, 250, 300. It sets FutilityPurningMarginCount to 4 and copies the table into FutilityPurningMargin with memcpy. Razoring sits beside it at 150, 250, 300, 300. The config loader scans a "FutilityPurningMargin:" line and overwrites only as many slots as it manages to convert. Every slot it does not reach keeps its default. So the defaults matter both when there is no file and when a line is partial, empty or malformed.

The need is only to retune. The new values are 80, 130, 170, 200. I change the one array literal in setDefaultSearchParameters and leave everything else alone. I could move the values into a named constant or let the tests read them from the engine. But the tests deliberately write the numbers out, so the expectations stay independent of the code they check. I keep that style and do not add indirection.

The tests are where most of the work is. expectDefaults checks 80, 130, 170, 200 for futility and leaves razoring at 150, 250, 300, 300. The test that restates the documented example has to carry the new numbers inside its config string, or it stops being equal to the defaults. The partial-scan cases need care, because only the slots the scan does not reach change. "100 150" gives a count of 2 and slots 100, 150, 170, 200. "7,8" stops at the comma, so the count is 1 and the slots are 7, 130, 170, 200. The empty value reports -1 and keeps all four new defaults. "abc" reports 0 and also keeps all four. The input with five numbers still gives 1, 2, 3, 4 with a count of 4, so nothing there changes.

The carriage-return test mirrors these cases. Its "100 150" line becomes 100, 150, 170, 200, and its empty futility line with CRLF gives -1 with the new defaults. In the overlong-line test the margins line is padded with spaces to 999 characters, so the scan sees only 11 and 22. The trailing 33 44 is cut off, and the expectation becomes 11, 22, 170, 200. The razoring expectations stay the same everywhere, because I do not touch razoring.

It is also worth checking whether a sample config or a note anywhere else in the project restates the old 120 200 250 300 line. The test calls it "the documented example", so some documentation probably quotes it and should be updated to match. I should also look for any other test or tuning code that assumes the old futility values. The count of 4 stays, so code that iterates over FutilityPurningMarginCount is unaffected.

The tests should pin down three things. The exact four defaults. The fact that partial scans mix parsed values with the new defaults slot by slot. And the fact that razoring is untouched. Together these catch both a wrong literal and any accidental change to the fallback behaviour.